Highlighting the words a search matched goes wrong for indexes built in the new Unicode mode. The text is upper-cased with the code page's procedure and words are cut by bytes, not by the Unicode word rules the index uses. Matches are missed or offsets land in the wrong place. In Unicode mode, matched spans should agree with the index and point at the right characters of the original text.

Today MatchedSpans upper-cases the text in place with search.UpperCaseProc() and cuts each scanned word to MaxWordLen bytes with std::min. That only holds for the code-page mode. In the Unicode mode the tokenizer reads UnicodeWordText, which can change the text's length. The words in the matching dictionary were therefore made from that form, and widths count characters. A byte cut can land in the middle of a UTF-8 sequence and then never match. Upper-casing the original bytes can also leave offsets that are correct for the wrong string.

So in Unicode mode I build the word text with UnicodeWordText and ask for its origin vector. That maps each byte back to its place in the text. I replace offsets with it, so the existing offsets-based span mapping keeps working. Otherwise I call UpperCaseText, and I cut words with CutLength, which handles max_len < 0 as "all". A test should pin down that a word after a multi-byte character gets the right original span, and that a long word is cut on a character boundary.